The bulk turn import window tests include one that reads a real game's nine reports from the shared fixtures folder. That makes this file depend on those fixtures, and the test needs a long full import. The window tests should run on their own generated reports, with no real report files needed and no overlapping, slow cases.

Most of this file builds its reports from the generated-report support. ImportsAGamesRealReportsFromTheirFolder is the exception. It calls KORVANE_REQUIRE_FIXTURES, points ImportDir at testing::FixturesDir() with FactionNo 3, and adds report-f3-t1 to t9. It then checks "9 files imported sucessfully.", CurrentTurn 9, no warnings, and that closing saves the database. It is the only reason this file includes the fixtures header. I am trimming the window tests elsewhere too, folding overlapping cases together, so this one should go.

I remove that test and the fixtures include. I do not patch around the fixtures, for example by generating nine turns here. Importing a real game's reports probably belongs with the tests of the report parser, not with the window's behaviour. I still need to confirm that some other test keeps a full real-report import, so that coverage is not lost. The generated-report tests for choosing, ordering, refusals, failed saves and cancelling stay as they are. After the change the file should still build and pass without the fixtures folder.